A new `zorva-lesson edit` command needs to find the folder the program was started from, the same way course lookup already does. Today that lookup is private to the course-finding code, so other parts of the tool cannot reuse it and would have to duplicate it.

Right now launcherDir sits in the anonymous namespace of the course-places file. It reads the /proc/self/exe symlink and returns its parent folder. If reading the symlink fails, it falls back to ".". coursePlaces takes the launcher folder as a parameter, so callers already need that path from somewhere. The upcoming editor command under tools/zorva-lesson/editor probably needs the same folder to locate the current course. I would rather expose the one existing helper than copy the /proc trick into a second place, where the two could drift apart.

So I move launcherDir out of the anonymous namespace, unchanged, and declare it in the header next to coursePlaces with a short comment. Its behaviour stays exactly the same, including the "." fallback. The other private helpers, courseFolderFor and reportNoCourse, stay private. The header change is the only other edit this needs. A test could check that launcherDir returns an absolute directory containing the running test binary.